The main window class TForm1 holds every control of every page directly: the organisation label, the status bar, the login fields, the Manage page's repository list and report buttons, and the Work page's trees. Tests and callers reach into one huge flat object, so no page can be read, owned or tested on its own. The wanted outcome is a main window split into pieces by page and area, with headers grouped by feature. The organisation-code window and the Manage-page report buttons must behave exactly as they do today.

Today the admin window test reaches straight into TForm1 for everything. It double-clicks form->org to open the organisation-code window. It reads form->org->text() and toolTip() to check the result. It makes the Manage page current with form->tsManage2, and it fills and clicks form->repoList1, form->saveMemSessionBtn1 and form->hashtagvalues. All of those are plain members of one window class. That is the real problem. Every control the window has ever had sits side by side in one type, and nothing shows which page or area owns which widget.

I am splitting the window into parts that own their own controls. The bottom strip becomes one part: the organisation label, the status bar, and the username and password edits. Each page becomes another part: Manage, Work, Log and Info. Side concerns such as the companion windows and the main actions get their own parts too. TForm1 keeps the pages and hands out references through accessors: bottomBar(), managePage(), workPage(), logPage(), infoPage(), companions() and actions(). The window headers move into a window subfolder of each feature. TForm1 goes to core/window, TForm3 to admin/window, and the bottom bar and pages to their features' window folders.

I could keep forwarding members on TForm1 so tests compile unchanged. That would hide the split and keep the flat surface alive, so I rejected it. Tests will name the part they touch, e.g. form->bottomBar().org and form->managePage().repoList1.

For the Manage page, the code called setCurrentWidget with the tab member tsManage2. It now takes &form->managePage(). The page object itself has to be the widget held by PageControl1, so ManagePage must be (or derive from) the tab widget. The object name matters as well. Context help and the first-view usage events probably key off the page's name. Those tests also change in this pass, and I should check they still pass the same topics.

The includes change with it. This test now needs admin/window/ManagePage.h and core/window/BottomBar.h, because the accessors return those types and a forward declaration in TForm1.h will not let me touch members. TForm3.h and TForm1.h move to their window paths. Translations.h stays where it is. The other test files change the same way for StatusBar1, the login edits, MemoLog, the shell views, the start viewer, and the companion hosts and docking. Everything that includes the old headers needs a look, not just the tests.

The tests themselves should pin down behaviour that does not change. Double-clicking the organisation label before login shows no window. After login, a refused code sets the hint. The typed code "gamma" is accepted and becomes the label text and the session org. The tooltip becomes msg155b, and orgname.txt is rewritten with the chosen code first. Logging in without a code opens the window. A full disk is reported. Choosing a repository still loads its members, and the two report buttons send the same requests and save the same files. Since only access paths change, every existing expectation stays word for word. That is the real check that the split kept the wiring intact.